Loading a foreign signal record whose bracket group has stray characters beside the bandwidth or COR, or has a group mark inside a field, gives a line that a save cannot reproduce. Reloading then changes it, and the comment grows on every save and load. A loaded line should survive any number of save/load cycles unchanged.

ParseRecord builds the entry line by copying the record's bracket block into a fixed buffer, tail. It then appends lockout and spacing and finally the comment. Everything in the block is copied as-is. A save, though, writes back only the bandwidth (columns 16-21) and the COR (25-26). So characters at offsets 0-2, 9-11 and 14-16 of tail live in the loaded line but vanish after a round trip. Worse, a mark such as "/", "\" or "{" inside the bandwidth, mode, COR or priority is written out unchanged. On the next load it hides the groups after it, and their text is folded into the comment again on each cycle.

I blank those three gaps with memset and then replace any character in tail up to t that kMarks.index recognises as a mark with a space. Doing this at load keeps the loaded line equal to what a save produces, and it leaves the format untouched. Tests should replay these records: a stray character beside the COR, stray characters beside the bandwidth, a slash in the bandwidth, a backslash in the mode, a brace in the COR, and a slash as priority. Each should pin the exact loaded line and check that three save/load cycles and a whole-list reload leave it unchanged.